When more than 64 threads are inside a block-cache scope at once, the threads past the 64th get no entry in the users' cache table. They quietly work in their own thread cache instead of their instance's cache, which can cost heap calls or a thread-key write on an audio call. Every scope also updates one shared counter, and every allocation scans the table linearly. Hosts on large workstations run that many processing threads. Each thread should always work in its instance's cache, however many are in a scope together, with no heap call and no hot shared write.

Today the users' caches are a flat array of 64 CUserCacheEntry slots placed after the first thread slots in the pools' block. A scope either finds the thread's nested entry or CAS-claims a free one. When none is free it returns with no entry, so the thread falls back to its own cache through the thread key. On a fresh thread that fallback is exactly the heap call or key write the scope exists to avoid. Each claim also bumps UserCachesClaimed and may raise UserCachesUsed. currentCache then scans up to that high-water mark on every allocation whenever anything is claimed. So every thread shares one contended counter, and look-up cost grows with the busiest moment ever seen.

I want to hash the thread identity into buckets instead. Each bucket is one 64-byte line holding three entries and an overflowing count, and there are 512 of them, for 1536 entries. A look-up then reads one line, and a claim writes only there, so threads meet only when they hash alike. Simply enlarging the flat table would keep both the linear scan and a hard limit. Thread-local storage is ruled out for the reasons already written above the entry struct: dynamic TLS touches the heap, and initial-exec eats static TLS that out-of-order unloads never return.

A full bucket still has to work without a heap call. So the overflow entries go in a lock-free list made ahead of time in makeBlockCache, never on an audio call. The list always holds at least one entry per live user's cache, tracked by cachesAlive against count. Since only one thread at a time works in a given cache, a thread whose bucket is full always finds a free overflow entry. Entries are never freed before unload, so a walker never meets freed memory. The bucket's overflowing count means other threads of that bucket walk the list only while someone actually overflows. If allocating the overflow entry fails, makeBlockCache must roll back cachesAlive and free the cache block. deleteBlockCache only decrements cachesAlive.

To cut claims further, a thread that already owns a thread-key slot keeps its bucket entry across scopes. That thread's onThreadEnd will run, and it can clear the entry there. It clears only bucket entries whose cache is null. A thread without a slot may end unnoticed, so its entry goes back when the scope ends. Overflow entries always go back and decrement the bucket's overflowing count. A kept entry has a null cache outside any scope. So currentCache must fall through to the thread key when the entry's cache is null. A nested scope must save and restore that null as previous. The bool claimed becomes a three-way Release enum: Keep, Entry or Overflow.

The rest is layout. The buckets start at an offset rounded up to 64, and the block's alignment becomes the larger of the pool's and the bucket's. The overflow header sits in the line after the buckets rather than in module data, which would otherwise dirty another page on load. The pools' teardown must also null UserCaches along with FirstThreadCache. The header comment on CBlockCacheScope should promise no read-modify-write that every thread meets, however many threads are in a scope.

Tests should run more fresh threads than the old table held, such as 65, 70 and 128, all inside scopes at once. One case should do this in a process whose key writes take memory, and cases should cover threads with and without slots of their own, over several cycles. The tests should check that no thread takes blocks from anywhere but its own cache and, where the system heap is counted, that there are zero heap calls. The plug-in-level test probably wants a hook that holds every processing thread inside its audio call until all have arrived.